The compress and decompress commands copy the whole input file into a heap string before the codec ever sees it. On large files that is a second full-size buffer and many page faults for nothing. The codec entry points should accept memory the caller already holds, so the commands can skip the copy.

Today CompressHuffman and DecompressHuffman take a const std::string&. Because of that, any caller has to own its input as a std::string. The command code reads the file through ReadInput into a sized buffer. That means one full copy of the file plus faults on freshly allocated pages. Meanwhile the codec only ever calls input.size(), input.empty() and input.data() and reinterprets the bytes as uint8_t. So a std::string_view by value covers everything it does, and I can swap the parameter type in this header and in both definitions without touching the codec bodies.

Every existing caller that passes a std::string converts implicitly, so other call sites probably still compile, but they need a look. Keeping an overload that takes std::string would make calls with a string literal ambiguous, so I replace the signatures outright. The commands can then map the input file and hand over a view of it. Pipes and non-regular files still get read into a string, and that string's view is passed instead. An empty file gives an empty view, and both functions already handle that case. Tests should check that results for string and mapped input are byte-identical. They should also check that empty input, truncated streams and one-byte input still behave as the comments describe.